The cursor's public entry points in the index-selection and optimizer code (SelectIndexForColumn, CountMatchingKeys, GetOptimizeLevel) each open a session call and can then fail partway, for example when the table cannot be opened or a key count goes wrong. Today a failure just unwinds out of them, and the session is never told that the call ended in failure. Every such entry point should finish a failed call the same way, so the session's state stays consistent after an error, matching the filter, BLOB and field-rule calls.

Each of these three methods starts by constructing a TSessionCall on SessionOf(directory_) and then does work that can throw: OpenTable(), field lookups, the key-range counting loop in CountMatchingKeys, and the TOptimizer walk in GetOptimizeLevel. On an exception the guard's destructor runs, and nothing else happens before the exception reaches the caller. The sibling entry points for filters, BLOBs and defaults/validity are getting a common failure path that calls LeaveFailedCall(), and these three need the same so that no public call is left out.

I'll turn each body into a function-try-block with a catch-all that calls LeaveFailedCall(). I prefer this to an inner try placed after the guard because it covers the whole body, including the TSessionCall constructor itself, and it looks the same across every entry point. One consequence is that the handler runs after the locals, including the guard, have been destroyed, so LeaveFailedCall presumably works with that state already unwound. The handler never returns a value, so a bool, int32_t or uint8_t function would run off its end unless LeaveFailedCall never returns. It needs to rethrow, or raise an engine error, and be marked [[noreturn]]. I still need to confirm that.

One edge case is nesting. Entry points that call other wrapped entry points, such as GetBlobBlockDataSize calling GetBlobBlockSize, run the handler once at each level, so LeaveFailedCall has to be safe to repeat. Tests should make OpenTable fail in each of these three methods. They should check that the original error reaches the caller, and that a following call on the same session succeeds normally.